In the report window, a teacher cannot drag a learning outcome or a pupil note from the information panel into the report being typed. Today any grid drag over the report grid closes the open editor straight away, and outcomes can only be dropped onto report cells, not into the text. The teacher should be able to drop such an item into the open report editor and have it merged into the text as a sentence about that pupil, with the editor staying open for further typing.

Today GridDragMove calls EndEdit unconditionally as soon as any drag passes over the grid, before it even checks whether the drop is acceptable. So an editor open on a report cell closes the moment something is dragged toward it, and there is no path for a grid item to reach the editor at all. I want two things. First, EndEdit should only run when the drag could actually land on a cell, and not when that cell is the one being edited. Second, the editor itself should accept grid drags. When it does, it should hand the item to the window as a whole, rather than letting QPlainTextEdit insert the mime text at the cursor.

I'll have CellEditor override its drag enter, move and drop events for GridDragData only, and pass them to a handler installed by the frame. The frame's EditorDrop checks several things: there is a source, we are editing, and a controller exists. The dragged markup must carry kDragSource, and the edited cell must carry kDragTarget. With drop false it just answers whether it would accept. With drop true it calls a new controller hook, DropIntoEditor, which does nothing by default. That keeps the merging logic in the report window, which knows pupils and genders.

The report grid should never take these items onto a cell. I'll add an editorDropsOnly_ flag that makes AcceptsDrop refuse, and the report window sets it. The test should drag an outcome into the editor viewport and check that the editor stays open and the report text gains the sentence. It should also check that an empty note adds nothing and that a pupil without a gender cannot be written about.